The PDF exporter takes page borders from state it only holds while looping over a page, while page height comes from each element's owning page. Positions should come from the page that owns the element, so lines, text, pictures, table cells and cell borders all shift by the same left and top borders as on screen. Top-down bitmaps (negative height) must show the same pixels as bottom-up ones. Very large coordinates must still print with a '.' decimal point, six decimals and every digit, whatever the locale. Tests should cover all three.

Today X and Y in CReportExporterPdf build coordinates from two sources. Y reads the page height from element.owner but adds topBorder from m_currentPage. X adds leftBorder from m_currentPage too, and falls back to zero when that pointer is null. m_currentPage is set in Export just before the page's WriteElement loop, cleared after it, and cleared again in Reset. So the numbers depend on whether the call happens inside that window. Any element written from some other path, or whose owner is not the page being looped over, would lose its borders or take the wrong page's borders, with nothing to flag it.

The element already knows its page through owner. Only elements of a page reach WriteElement, so owner is set whenever X or Y run. I'll take leftBorder, topBorder and height all from element.owner and drop m_currentPage from the class, from Reset and from the Export loop. That seems better than setting m_currentPage in more places, because one source can't drift from the other. The null checks go too. If an element without an owner ever reaches X or Y, it fails loudly instead of quietly landing in the wrong place, and I'll note that assumption in a comment above X.

The test should pin the numbers exactly. A page with leftborder 100 and topborder 50 gives 28.346 and 14.173 points, and the A4 page is 841.89 high. A line at the origin should start at 28.346000 827.717000. A text element's Td should sit at x 28.346000, and a table cell's text and its left border line should move by the same amounts. Table cells are the case I most want covered, since they are written from inside the table element. If they were positioned differently, that is where it would show.

FormatNumber takes a fast path below 1e15 thousandths. Above that it calls Format("%f") and swaps ',' for '.'. That only fixes locales whose decimal separator is a comma, and it relies on Format coping with a 300-digit result, which needs a look. Platform::DoubleToText with 'f' and 6 decimals is meant to be locale-independent text, so it replaces the Format call and the character loop, and the file includes Platform/NumberText.h. The test checks -2e15 digit for digit. For 1e300 it checks length (301 digits plus ".000000"), a leading "1000" and a trailing ".000000", rather than spelling out the whole number.

For bitmaps, the existing test uses a 3-by-2 image with odd row padding and three alignments. A BMP with a negative height stores its top row first, and nothing checks that it reaches the page the right way up. The Bmp24 helper in the test gets a topDown flag. It writes the negated height into the header and places rows top first. SetUp writes a topdown.bmp next to tiny.bmp. The loop becomes a table of placement and file, with the top-down file at x 0, y 0, and the same pixel checks apply. If the image reading path does not yet honour the sign of the height, that reader will need a change as well.

Existing callers shouldn't notice. Elements in the page loop had m_currentPage equal to their owner, so their output stays the same. The SCOPED_TRACE now names both placement and file, so a failure says which bitmap broke.